The benchmarks measure reading and sorting a million different persons. They never measure a file that holds a million copies of one person whose name has accents. Sort keys could be rebuilt at every comparison of equal entries, and such a file could then take far longer than a varied one without anyone noticing. A benchmark for this case is wanted, and its result should stay at or below the time of the varied million.

Today the benchmark file times reading a directory of 100,000 persons, one replacing save, and reading and sorting a million persons, measuring time and peak memory against the file's size. All those inputs are different persons. Identical entries are a different load on the sort. Every comparison ties, so the sort leans entirely on the keys, and a name like Lefèvre Hélène, stored in the file as Latin-1 bytes, needs its accents handled to build a key. If keys were rebuilt per comparison rather than once per person, the cost would grow with the number of comparisons, and this input would expose it. I want a benchmark that pins down the claim that each key is built once, so this case takes no longer than a million different persons.

I would write the file directly instead of going through the usual fake-folder filler. I start an empty DossierFictif and build one CRLF line with the accented bytes. I repeat it a million times into a reserved string and write it in binary to fichier_repertoire of the folder. Each iteration calls lire_liste_personnes and checks that the size is exactly 1,000,000, so duplicates are neither merged nor dropped. If that check fails, the run skips with an error. The benchmark uses milliseconds and 3 iterations, like the varied million. The header comment should mention the new measurement.